When the user clicks Stop while an export step runs, the progress window first shows that step as done and only then answers the click. The Stop request should be handled before the display advances, and the new position should still appear every step. The Qt gauge also paints itself separately from its window, which should stop.

Today `TProgress::Aggiorna` sets the gauge, `fdVal`, `fdElapsed` and `fdRest` first and then calls `ProcessEvents` once. That one pass both paints the step and picks up a pending Stop click. So a click made during the step is answered only after the window already shows the step as advanced. I want to process events first and check `StopRichiesto` (with its possible `Hide`). Then I update the gauge and captions and process events a second time, so the new position gets painted. That means two passes per step instead of one. I accept the cost because it fixes the ordering.

In `ExcelExport::EsportaExcel` I tick `lvAvanzamento` after `Avanza`, in the natural order. The end state of the list still needs a look. In the Qt gauge binder, `setValue` paints the bar at once, background included. I plan to disable updates around `setRange`/`setValue` so the bar paints with its window instead. The export test should expect 16 calls, two per step, each with the window visible and the main window disabled. It should still check the final "checked" state.